Several serial-line tests, such as the pty peer tests and the loopback tests, each repeat the same hand-written loop. The loop polls INBUFFER with DELAY(1) until the expected byte count arrives or five seconds pass. The copies make the tests harder to read and invite drift in the timeout or condition. The wait should be one shared, clearly named step in the test helpers. The test sources, benchmarks and wrapper code should also follow one consistent clang-format style: indented access specifiers, one-line function bodies split out, and long calls wrapped.

Right now, InbufferReadstringAndClearbuffer, FarEndVanishingLeavesNoPortUntilItIsBack and the loopback ReadstringReturnsAtMostTheBuffersize each build a steady_clock deadline five seconds out. Each then spins on INBUFFER() < n with DELAY(1). The counts differ (10, 6, 10), but the logic is identical. I want one inline helper next to readBytes in the shared test header, where the polling pattern already lives. It takes the count and a timeout in milliseconds that defaults to 5000, so every existing caller keeps the same five-second bound.

The helper returns the final INBUFFER() value. That costs nothing and lets a caller assert on it directly later. For now I keep the separate EXPECT_EQ/ASSERT_EQ after each call, so the failure messages stay the same. I keep the comparison as strictly less-than so the loop behaves the same: it stops as soon as at least `count` bytes are buffered, or when the deadline passes. It does not fail by itself on timeout, and the following assertion still reports the shortfall. The count parameter is int16_t to match what INBUFFER returns.

Alongside this I reformat to the project's clang-format settings: "  protected:" and "  public:" indentation, single-line bodies broken onto their own lines in the benchmark and LibraryLineIO wrappers, and PeerProcess argument lists and BENCHMARK chains wrapped at the column limit. None of the formatting changes behaviour. The existing tests are the check that the extracted wait keeps the old semantics: the 10-byte and 6-byte waits must still pass on the pty and loopback lines.